When I stop the program with timeout(1), from a shell, or from a service manager, it sometimes dies at once instead of shutting down cleanly. These tools often send the same quit signal both to the program and to its whole process group, so it arrives twice almost together. Today the second copy kills the process before the orderly shutdown finishes. A near-simultaneous duplicate should count as one request. A real second request, made later because shutdown seems stuck, should still end the program right away.

Right now the quit-signal handler writes the signal number into a self-pipe, which the Qt side picks up through a QSocketNotifier. The sigaction uses SA_RESTART | SA_RESETHAND. So the first SIGTERM, SIGINT or SIGHUP starts an orderly quit, and the disposition reverts to default. Any further signal, even one that arrives a few microseconds later as the process-group duplicate, then takes the default action and ends the process mid-shutdown. That is the cause: SA_RESETHAND cannot tell a duplicate from a deliberate repeat.

I'll drop SA_RESETHAND and record the time of the first signal in a lock-free std::atomic<long long>, with a static_assert that it is always lock-free, because the handler runs in signal context. I'll use CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and add 1 ms so that a real reading is never 0, since 0 means "no signal yet". The first signal stores the time and writes to the pipe as before. A later signal within kRepeatGraceMs (1000 ms) is ignored. A later one at or past the grace period resets the disposition to SIG_DFL and raises the signal, which keeps the old escape hatch for a stuck shutdown. The constructor resets the timestamp so that a fresh QuitSignals starts clean. The load-then-store is not atomic across nested handlers, but the handler mask and duplicate timing make that harmless.

Tests should check three things: two signals sent back to back cause exactly one handler call and no death; a second signal after more than a second kills the process with that signal; and the pipe byte still carries the signal number.